When a server runs in a Redis-backed room, clients cannot resume from where they left off. Relayed messages carry no position, and the stream may trim entries a client still needs. The resume window configured in the settings should be honoured in rooms: each relayed message should carry its stream id as its position, and the stream should keep enough recent history to resume from.

Today CRedisRoom's CRoomDelivery side hands the relay only the message text. Deliver calls relay_.Broadcast(message), and ReplaceHistory calls relay_.SetHistory(messages, count). The stream id each entry came from is dropped, so the relay has nothing a client could name to resume from. The cursor already has that id in hand when it reads an entry, so the position should travel along with it. Deliver now takes a position and passes it to Broadcast. ReplaceHistory takes a parallel positions array and passes it to SetHistory. Other delivery implementations, such as the test's RelayDelivery, have to follow the new signatures. The reset call that sends nullptr with a count of zero needs a null positions argument too.

Wiring the window is the other half. In JoinRoom I call room->Link().UseWindow(g_settings.resumeWindow) once the sentinel setup is done. It runs for every room, not only sentinel ones, so the link keeps its MAXLEN at least as large as the window. A window of 0 means none. A test should check that the positions handed over are the stream ids, and that anchoring reads the last window's worth of entries through the paged XREVRANGE before anything else is delivered.